A growth curve whose value is slightly above zero but prints as 0.000 to three decimals currently slips past the negative-curve guard in the detrending pass. The pass then divides by a near-zero curve and builds indices from it. Such a curve should be treated like a negative one: warned about, with the series, year and value named on the console and in the general output file. This should hold both when the pass shows every fit and when it runs from the batch detail file's codes. A value like 0.0005, which prints as 0.001, should pass as it does now.

Today the detrend guard probably catches only curve values at or below zero. A horizontal mean of rings of 0.0003 is 0.0003, which is above zero, so the guard says nothing. The warning line prints it as "0.000", though, and the ratio index is built on a near-zero divisor. The sensible threshold is what three decimals display, since that is what the user sees. A shared predicate, reaches_zero, tested elsewhere, counts a value as reaching zero when it shows as 0.000 or below, or when it is NaN. I want the detrend pass, the RCS pass and the signal-free regional warning to all use that one test instead of each keeping its own "<= 0" comparison, so they cannot drift apart.

The boundary matters. In float, 0.0005 is stored as 0.00050000002 and prints as 0.001, so it must not trip the guard. The float just below it must trip it. In the detrend test I run both modes. Interactive mode (option 7 = 2) uses a horizontal mean fit. Batch mode uses series code 6 from the detail file and gets no prompt but the fit's. At 0.0005 the run goes on and the index at 1901 is exactly 1.0. At 0.0003 a kept curve throws NegativeCurveStop. Both the console and the report must contain "year:   1901    0.000", so the report also needs to name the series, year and value the way the console does.